In demo mode the privileged requests are only simulated: the known files are written below a sysroot. Nothing, though, says what the real helper would have run, such as the group changes for print administrators and operators or the CUPS restart. That makes demos and reviews of the wizard's effect incomplete. Demo mode should report the exact commands the helper would run for a request, in the helper's own order. A user name that is not ASCII, such as jérôme, should read correctly. The demo should also accept user lists in the same byte form the helper now requires.

The demo executor does two things today. It writes the files for the known request keys below the directory named by KELD_MARKER_SYSROOT, and it places its staging directory under that sysroot. Group changes travel as lpadmin/lpmac add and remove keys, and these are never reflected anywhere. The tests build those lists as QStringList. Elsewhere, the helper and the request check now treat user names as raw bytes. Their lookups take QByteArray, and the check refuses a list of decoded strings for "lpadmin:add". So the demo test that passes a QStringList for LpadminAddKey no longer matches what a real request looks like. It should pass a QByteArrayList wrapped with QVariant::fromValue.

For the commands themselves, I want the demo executor to expose a static that maps an action and its arguments to the command lines the helper would run. It should not guess at those commands through side effects. A pure function is easy to test with data rows, and the demo UI can show its result. The order has to match what the helper tests pin down: group commands in key order and then list order, after the files are written. For "update" it ends with "systemctl restart cups". Because QVariantMap iterates its keys sorted, lpadmin keys come before lpmac keys. So adds to lpadmin come out as "/usr/sbin/adduser -- <name> lpadmin" and removals from lpmac as "/usr/sbin/delgroup -- <name> lpmac". The "--" mirrors how the helper keeps a name from being read as an option. I should probably build these strings from the same shape the helper uses, so the two cannot drift apart without a test noticing.

The names arrive as bytes, so displaying them needs a decoding step. The user database holds UTF-8, so I decode with UTF-8. The row with "j\xc3\xa9r\xc3\xb4me" must produce "jérôme" in the command text. An empty list under LpadminRemoveKey must add nothing, and it must not suppress the restart either. A request that carries only the marker template still restarts CUPS, because any update touches CUPS configuration. "installfont" restarts nothing, so its list is empty.

The test should be data-driven with three rows. The first is a template-only update that yields just the restart. The second is a mixed update: cupsd.conf, one lpmac removal, two lpadmin additions including the non-ASCII name, and an empty lpadmin removal. It should yield the two adduser lines, the delgroup line and the restart, in that order. The third is a font installation named "utf-8.Demo" with no commands. The existing test that checks only known files are written just needs its lpadmin value switched to bytes, and it should keep passing.

Other call sites that build user lists for the demo or the wizard probably need the same move to QByteArrayList. The wizard test seems to be reshaping its expectations around user lists already. Whatever in the demo UI shows these commands still needs a look once the function exists.